The fault tests assume the BBS tree's files sit on the host with upper-case names. The program finds files without regard to case, so a tree whose directories and files have lower-case host names should behave just the same. Today the fault checks break on such a tree. They miss the close of the log when they find where log writing ends, and they report lower-case files as stray. We want the fault checks to accept either spelling. They should still catch any file that turns up twice under different cases.

In MakeReference I walk the calls that follow the reading of the user list and mark them as log-writer calls. I stop at the first Close whose detail contains "BBS.LOG". That test uses an exact substring match. If the tree's files have lower-case host names, the detail probably holds the host spelling, something like "bbs/bbs.log". The loop then never stops and marks every later call as log writing. I upper-case the detail with model::UpperCase before searching. The change is small, and it is the same upper-casing the tree helper and the reference model already rely on.

CheckNothingLost compares every snapshot name against a fixed set of upper-case DOS names. With lower-case names, every file would be flagged as stray. I fold each name to upper case before the lookup, but the message still quotes the real host name so a failure stays readable. Folding brings in a new risk. If the program writes "TALVERIN.TMP" next to a leftover "talverin.tmp", both names pass the known-file check, and that is exactly the kind of duplicate a case-folding bug would produce. So I keep a set of folded names that have been seen and expect each insert to be new. When one is not, I report the DOS name together with the host name.

The tree header already adds a lowerCaseNames content option and case-insensitive Find accessors. Log() therefore resolves to whichever spelling exists. Tests should run the fault suite with lowerCaseNames set and confirm that the log-writer range ends at the close of the log. They should also confirm that a planted second copy of a file, differing only in case, trips the duplicate expectation. The include reorder is just formatting.